The golden-bytes test for demo exports gives too little to act on when it fails. Today it only prints that the whole digest text differs from the golden file, and the exported files are gone once the test ends. So when a PDF's bytes change, perhaps from a font-embedding or toolchain difference on some machine, nobody can tell why. When the digests do not match, the test should also report, for each PDF whose digest line is missing from the golden file, how large it is and which fonts it holds. That makes a drift on CI diagnosable without reproducing it locally.

Right now exportDigests creates its own TempDir and walks each variant and conversation in the demo library. It exports into that directory, hashes every written file, and returns a map from "variant/conversation/relative path" to SHA-256. The directory dies when the function returns. The test then compares the rendered digest text against the golden file with a single EXPECT_EQ. On a mismatch all I have is two blobs of hashes and no file left to inspect. One cause of the poor diagnostics is the ownership of the scratch directory, and fixing it starts there.

I'll have exportDigests take a const TempDir& and move the TempDir into the test, so the exports survive until the test ends. After the EXPECT_EQ, if actual equals expected I return early. Otherwise I loop over the map and skip non-PDFs. I also skip any PDF whose exact "digest  file\n" line already appears in the expected text, so only the changed PDFs get reported. Each key has to be mapped back to a path on disk. The exporter writes into an "Export" folder under the variant/conversation directory, so I split the key after the second slash and insert "/Export" there. I'm inferring that layout from how exports are written, and it probably needs a look against the exporter. For each reported PDF I emit ADD_FAILURE with the size, or 0 if the file is missing, and the output of pdffonts. I run pdffonts through a shell-command helper, which means including ShellCommands.h. I should confirm it provides runCommand and quoted.

Using pdffonts is cheaper than diffing PDF bytes, and it speaks directly to the most likely cause, which is font embedding. The golden-update path stays as it is. A key with fewer than two slashes would mis-split, but every key has variant/conversation/path, so that doesn't arise.